In the code generator, the two blocks that end checked code past the budget (the one that hands a run over to the interpreter and the one that faults) are each built by the same hand-written sequence. That sequence covers lazy creation, saving and restoring the builder's position, and closing the block as unreachable. Keeping two copies in step is error-prone, and a third such block would mean a third copy. The comments nearby have also drifted: a stale duplicate sits above the counting code, and the optimizer pipeline's description hangs over the wrong pass. Generated code must not change.

Today `Resume()` and `Over()` in `BodyGen` follow the same steps. Each returns its cached block if it exists. Otherwise it saves the builder's insertion point with `saveIP`, creates a block in `fn_`, moves there, and emits phis and calls. In `Resume()` that is `count` and `at` phis, `norv_n_set_count`, zeroing `fault_`, then a direct call to `RunToFault`. In `Over()` it is a `count` phi, `norv_n_set_count`, zeroing `fault_`, then `norv_n_over_budget`. Each then ends with `CreateUnreachable`, restores the point with `restoreIP`, and returns. Only the middle part differs. The risk is in the shared frame: if someone forgets the restore, or returns early after moving the builder, the following instructions land in the wrong block.

I want one helper that owns the frame and takes the differing part as a callable. It gets the cache slot by reference (`BasicBlock*&`), so it can both test and fill `resume_` or `over_`. It also takes the block's name and a fill lambda. The lambda captures by reference, so it can still set `resume_count_`, `resume_at_` and `over_count_` as members. Callers need those phis afterwards to add incoming values.

For the restore I use `llvm::IRBuilderBase::InsertPointGuard` in place of the manual `saveIP`/`restoreIP` pair. The guard restores the position when the helper returns, however it returns. I considered a plain helper taking a `std::function`, but a template on the fill type is simpler and costs nothing here. I also considered leaving the pair and only factoring the middle out, but then the fragile part would stay duplicated.

Ordering matters. The `nullptr` check must come before the guard is constructed, so the cached path never touches the builder. The block must be stored into the slot before `fill()` runs, as it is now. The fill must not end the block itself, since the helper adds the `unreachable`. Both current fills end in a call that never returns, so that holds. The emitted instructions, their order and the block names `resume` and `over` stay as they are, so the IR should be identical. I keep the `RunToFault` call the same and only rewrap the long argument line.

The comments also need tidying. Above the checked-counting code there are two descriptions in a row. The older one says each statement faults past the budget, which the run-based description right after it replaces, so I drop the stale one. The paragraph describing the optimization passes (operations inlined, fields folded, values in registers, common values computed once, dead functions dropped) is separated by a blank line and sits over `MarkLargePass`. That makes it read as if it described that pass. I move it onto `Optimize`, where the pipeline is built. I give `MarkLargePass` its own short comment: it marks a function larger than `kLargeBody` instructions with `kLargeAttr`. Before writing "larger than", I check the pass's comparison so the wording matches it exactly.

This is a pure refactor, so testing means showing nothing moved. Generated IR for a checked body that both resumes and overruns should match what it was before, including the phis' incoming edges and the block names. A program that runs past its budget in a straight run should still be handed to the interpreter and fault with the same count. One that overruns through the over path should fault with the count from its phi. I also want to check that code emitted after the first `Resume()` or `Over()` call still lands in the block the builder was on. That is the guard's job, and it is the one thing a mistake here would quietly break.